When a row is moved down and cells are then inserted in the last four of six columns so they shift down, the diff does not keep the moved row apart from the shift. It should report the row move plus the shifted rectangles, with the rows following the columns that shifted, rather than a muddled pairing.

Today rows_over_largest_rect pairs the rows again only over the columns of the largest rectangle that moved up or down against the rows, and only if that rectangle spans at least a quarter of the shorter sheet's rows (kRowShare is 4). Otherwise it returns false. Cells shifted down in four of six columns make several smaller rectangles, split around the moved row. None of them may reach the quarter share, so the rows are never paired over the shifted columns. The ids and names stayed put, and the rows end up paired in a way that mixes the moved row into the shift.

I don't want to drop the quarter threshold, because it keeps a block pasted below a table from steering the rows. So when the largest rectangle is too small, I fall back to largest_moved_against_rows with its second argument set to true. That fallback probably picks the largest rectangle whose two places overlap, meaning cells that were shifted, and it is exempt from the share. If even that finds nothing, the function still returns false. The header comment and the in-function comment need to describe this fallback. The test builds orders(20), moves row 15 to 17, inserts cells at row 11 across four columns starting at column 2, and expects MovedRows 15+1>17 plus the four MovedRect entries in order.